When an MP4 file is cut short, subtitle text extraction quietly returns wrong or partial results. This happens when a recording stops early, a card is pulled out mid-read, or the file is truncated while it is being read. A read that fails, or that hits the end of the file before the size the file had when opened, is treated as a normal end of file. Whatever was read so far then counts as the whole file. A sample the file ends inside comes back with truncated text, and that text is kept.

Extraction should report such files as incomplete, the same way it does when the byte budget or deadline is hit. It should also leave out subtitle samples whose text is cut off, so users never see partial or damaged subtitles presented as complete.

Today the read callback returns AVERROR(EIO) only when ReadAt gives a negative count. A zero count always becomes AVERROR_EOF. If the file shrinks under us, or the medium goes away and reads come back empty, demuxing simply stops. m_limitReached stays false, so LimitReached() says the read was complete, and the packet reader appends what it collected. Separately, a sample that the file ends inside still comes out of av_read_frame, shorter than the index says and flagged AV_PKT_FLAG_CORRUPT. Its cut text gets appended like any other sample.

I want to keep the budget/deadline flag separate from I/O failure, so I'll add an m_readFailed flag. It gets set when n is negative, or when n is zero while m_position is still below m_file.Size(). Either way the callback returns EIO, and the first failure is logged with the position and size. LimitReached() then reports either condition. The packet reader checks LimitReached() instead of the raw flag, so a failed read also appends nothing and returns 0. I'm folding the failure into LimitReached() rather than adding a new query because callers already treat that flag as "not the whole file", which is exactly the meaning here. Corrupt text packets are skipped during reading. The full-demux path in another file gets the same corrupt-packet filter on its text packets so both stay consistent. Other callers of LimitReached() probably need a look to confirm the wider meaning suits them.

Tests should pin down four things. A file truncated mid-sample yields no corrupt text packet. A read returning zero bytes before the opened size makes LimitReached() true and the packet reader return 0. A genuine end at the full size is still a clean EOF. The log line appears only once per reader.